All sources sit in one flat folder and every file includes headers by bare name, so nothing shows which part of the program a header belongs to. The sources should be grouped into folders by area, with each include naming its folder, without changing behaviour.

This screenshot tool includes its headers by bare name: BrandBanner.h, DisplayCheck.h, PlacesDatabase.h, ProgramIcon.h, WindowDriver.h, frmAbout.h, frmMain.h, frmPlaceSearch.h, frmTimeZone.h and modRahukal.h. That only works while every header shares one folder or the include path lists every folder. Once the sources are split by area, I want one include root with folder-qualified names, not a long list of include directories. A long list would still hide where each header lives and would let same-named headers clash. So here the startup pieces and frmAbout go under app/, modRahukal under calc/, WindowDriver under tools/windowdriver/, frmMain under ui/main/, PlacesDatabase and frmPlaceSearch under ui/placesearch/, and frmTimeZone under ui/timezone/. The block stays sorted, which changes its order.

Every other file that includes these headers needs the same treatment, and the build's include directories need to match the new root. Generated or version headers such as ui_frmMain.h and ProgramVersion.h probably keep their bare names. The main test is that everything still compiles and this tool still writes its screenshots. One more thing needs a look. The startup code and some tests now register the About window opener themselves. I should check whether the About screenshot in this tool still opens the window after the reorganisation.